The harvest dialog shows mangled text whenever the log or the download button's caption holds characters outside the system ANSI code page, such as accented or non-Latin names in harvested data. The dialog should show that text exactly as the program holds it, in UTF-8, matching the other windows. Those windows are moving to wide-character Windows calls, and the harvest dialog needs to follow.

Right now ShowLog pushes the harvest log into the edit control with SetWindowTextA. DialogFrontend::Drain sets the Begin Download caption the same way. Both hand the control a UTF-8 std::string and let Windows read it as CP_ACP, so anything outside ASCII comes out garbled. RunHarvestDialog also builds its window with DialogBoxIndirectParamA. The template builder now writes its strings through platform::Utf8ToUtf16 instead of MultiByteToWideChar with CP_ACP. The shared CreatePage and RunModalDialog helpers already use the W entry points, so this dialog should too. That way its controls are Unicode windows.

I'll route both text updates through ui::SetText, the helper the main window already uses for its title, so the UTF-8 to UTF-16 conversion happens in one place. Converting in each call would repeat that work. One edge case is the EM_SETSEL call after setting the log. It still passes text.size(), which is a byte count. Once the text is UTF-16, the control counts characters, and multibyte text gives more bytes than characters. The control probably clamps a range that runs past the end, so the caret should still land at the end, but I want to confirm that. A test should load a log with non-ASCII characters, check that the control reads back the same text, and check that the caret ends up at the end.